Our Qt-backed Windows emulation turns every key into a WM_CHAR whenever Qt attaches text to it. Qt attaches text to keys that type nothing on real Windows: Delete and Shift+Delete carry 0x7F, Ctrl+Backspace carries 0x7F, and other keys such as Insert or F5 can carry control characters. So code written for Windows sees stray characters. For example, an editor cell can get a 0x7F typed into it when Delete should only remove text. Only keys that produce a WM_CHAR on Windows should produce one here.

At present the key simulation, and probably the real Qt key-event path, posts WM_KEYDOWN and then a WM_CHAR for whatever text Qt gives the key. Qt's text is not Windows' rule. Windows makes characters for Backspace (0x08), Tab (0x09), Enter (0x0D), Escape (0x1B) and Ctrl+letter (0x01–0x1A), plus the printable characters. It makes none for Delete, Insert or the function keys, even though Qt gives them 0x7F or other control bytes. The translation should decide from the virtual key and modifiers whether a WM_CHAR exists. It should not trust Qt's text for that. A simple "drop 0x7F" filter would miss Insert with 0x10, or F5 with 0x1B, where the byte looks like a legitimate control character but the key is wrong.

The test should send Delete, Shift+Delete, Ctrl+Backspace, Insert and F5 with Qt-like texts and expect five WM_KEYDOWNs and no WM_CHAR. It should then send plain Backspace, Tab, Return, Escape, Ctrl+A, Ctrl+Z and a period and expect exactly those characters in that order. Escape appears in both groups on purpose: as F5's text it must be dropped, and as Escape's own text it must be kept. Beyond this window-level test, the grid editor needs to show that Delete only removes characters. The modal dialogs also have to keep receiving the Return and Escape characters, since they rely on them to close.